q5480ctl is meant to work on several modules on different COM ports in one run. Today the error and status messages go straight to standard error, so lines from different ports can run into each other and become hard to read. Each message should come out as one whole line. Every command that takes a parameters file and an optional table should check both files the same way.

Today `Fail` and `ReportMessage` each call `fprintf` on stderr themselves, using `%.*s` to print the string_views. `Fail` writes "q5480ctl COMMAND: REASON". Once one process drives several ports, every message should go through one console helper. That helper probably keeps lines whole, or tags them, when output belongs to one port among many. So both functions will hand a complete line to `PrintError`. `Fail` builds its text as a std::string from the command and the reason, so the visible text stays the same. The progress line in the session code moves to `PrintProgress`, from the same console header, at the same time. I still need to check that the helper adds the newline itself, as the old format strings did.

The second need is checking the input files. `LoadStoredFile` checks the parameters file and then the table only if one is given. A multi-port path will want to check inputs before it opens any port, so I am putting that pair into a shared `CheckInputFiles` and keeping the same order. A bad parameters file returns its status at once, and the table is never looked at. A missing table is fine and gives `kExitOk`. The header needs a declaration, and `LoadStoredFile` should call the shared function. Tests should pin down three things: the exact text of the `Fail` message, that the table is skipped when the parameters file fails, and that a run with no table succeeds.